Our simulated VISA library only serves instruments that the loaded scenario simulates. A TCPIP INSTR resource that the scenario does not know cannot be opened. We want such a name to reach the real instrument over the network instead. It should support the usual calls: write, read, read status byte, clear, trigger, lock and unlock, and service-request events through queues and handlers. Find should also list the configured LAN instruments that answer. This lets one program mix simulated and real instruments without switching VISA libraries. It also lets the VXI-11 daemon be tested end to end through the library itself.

Today every I/O entry point in CBus works the same way. It takes m_mutex, resolves the session through IoSession or Find with Session::Kind::Instrument, and acts on the simulated device behind session.resource. The event functions refuse anything that is not Kind::Instrument and return VI_ERROR_INV_EVENT: EnableEvent, DisableEvent, DiscardEvents, WaitOnEvent, InstallHandler and UninstallHandler. The worker's handler dispatch and the WaitOnEvent predicate look sessions up the same way. Deliver walks m_sessions for a resource and does the queue, suspend and handler bookkeeping inline.

I am adding a Remote session kind that carries a CRemoteLink. A remote call can block for its whole timeout on the network, so it must not run under m_mutex. If it did, one slow instrument would stall every other session and the worker thread. My plan is a small RemoteCall snapshot holding the link, timeout, termination character and send-end flag. TakeRemote fills it under the lock. Write, Read, ReadSTB, Clear and AssertTrigger each check TakeRemote first and then call the link without the lock. Holding the link as a shared_ptr keeps it alive even if another thread closes the session in between. I considered adding a remote branch inside IoSession instead, but IoSession is called with the lock held, so the slow part would still happen under it.

The remote paths must keep the same argument contract as the simulated ones. *written or *read is zeroed, and *end is set false, before anything else happens. A null buffer with a nonzero count gives VI_ERROR_USER_BUF. A zero-count read returns VI_SUCCESS_MAX_CNT without touching the network. ReadSTB with a null pointer gives VI_ERROR_INV_PARAMETER. A trigger whose protocol is not 0 is rejected with the 0xBFFF0079 status, since the link only has a plain trigger. The END indicator is sent only when both the caller asks for it and the session's sendEnd snapshot allows it. Lock and Unlock go to LockRemote and UnlockRemote, which track a nested lockCount.

For events I add FindIo, which accepts both instrument kinds, and use it in place of the Instrument-only checks: in the event functions, in the worker's check before calling a handler, and in the WaitOnEvent wait. When EnableEvent is asked for service requests on a remote session, it first runs EnableRemoteRequests outside the lock, so the device starts sending SRQs, and returns its failure if that fails. After that, the shared bookkeeping runs unchanged. The resource-specific tail (Record, CatchUp, requesting) touches session->resource, which a remote session does not have, so that tail has to be guarded by a null check. I move the per-session queue, suspend and dispatch logic out of Deliver into Signal, which returns whether an event was queued. That way the interrupt-channel path can signal a single remote session the same way Deliver does. Deliver keeps its notify_all when anything was queued. One small behaviour change: Deliver no longer skips sessions whose mechanisms are 0, but Signal does nothing for them anyway.

Elsewhere, Open must fall through to OpenRemote when FindResource reports VI_ERROR_RSRC_NFOUND and the parsed name is TCPIP INSTR. FindRsrc appends the answering LAN instruments, probed without the lock. Closed links are parked in m_closedLinks and destroyed after the lock is released. This matters because destroying a link joins its interrupt thread, and that thread may itself be waiting for m_mutex. GetAttribute needs a remote branch as well.

Tests should load the library by name against the VXI-11 daemon. They should check a write/read round trip with termination, *written and *read being zeroed on errors, the zero-count read result, ReadSTB, clear, trigger, and nested lock/unlock. For events they should cover an SRQ arriving through WaitOnEvent and through an installed handler. They should also check that a name the scenario simulates still opens the simulated device.